When the folder chooser's tree selects a very deep folder, the sideways scroll bar appears and takes up height from the view. The selected row can then end up hidden under that bar. The row the user picked should stay fully visible above the bar.

Today the test fills the tree and selects the item at kMaxFolderDepth. It checks two things: that the horizontal scroll range is wide enough, and that TreeLabelShows holds for the current item. Neither check catches the vertical problem. Deep rows make the horizontal scroll bar appear, and probably only after the tree has already scrolled the selection into view. The viewport then loses height, so the row can end up partly or wholly under the bar. The fix in the tree code probably needs to scroll to the current item again once the bar shows up, or once the viewport is resized. I still need to check exactly where the tree does its scrolling.

For the test, I keep hold of the selected item in a local variable instead of calling currentItem repeatedly. The bar's visibility may only change after layout runs, so I wait with qWaitFor until the horizontal scroll bar is visible. A fixed sleep would be less reliable. Then I assert that the bottom of visualItemRect for the item is strictly less than the viewport's height. That pins down that the row sits above the bar after the view shrinks, and not just that it was in view before the bar appeared.